When a procedure has several heads of the same name, each in a different branch of #if/#elif/#else, a call written above those heads is typed by the first head of that name. That head is not always the one the conditions keep. The result is wrong C: the wrong argument passing or widening. A call written below the heads comes out right. A call above the heads should mean the head the conditions keep, whatever defines are in force at the #if. Where that cannot be known in time and the heads differ, the compiler should refuse the call with a clear error instead of emitting wrong code.

Today SkipDroppedBranch drops the pre-scan heads that lie in a left-out branch. For each dropped head whose name still has a kept head, it simply continues. It only reports calls to a procedure that only the dropped branch held. By that point, a call above the heads has already been typed by whichever head came first in the pre-scan, often a head the branch has just dropped. The kept head may differ, for example Long against Word, or ByRef Byte against Word. Nothing notices that, and the generated C is wrong.

The real fix is to know the conditions before the parse. I'll split the token set-up out of Parse into TakeFirstToken, and add ReadDirectivesAhead. It opens a scope, walks the tokens, and feeds only the directive kinds, kHashDefine through kHashElif, to ParseDirective(false). That way branches the directives alone decide drop their heads from the pre-scan early. The caller probably runs this on a separate parser whose CErrorReporter is silenced through the new Silence, so that errors are counted but told only once, by the real compile. That caller still needs wiring and a look.

Some conditions can't be settled ahead. A Const is decided only at its line, and a variable leaves the choice to the board's C compiler. For those, a new RefuseCallsTypedByDroppedHead runs where the old loop skipped. If the dropped head had a recorded call (firstCallLine non-zero) and HeadsDiffer reports it differs from the head SignatureIndex now keeps, I raise an error at the later of the two head lines, name the fix in the message, and clear firstCallLine. Tests should pin Main's C as identical with the call above and below the heads. They should cover a plain define, a define redefined after Main, #elif, nested #if on a Float define, and #ifndef. They should also check that differing heads under a Const or variable condition are refused at the later head.